In the hoof protocol window, the Drucken button currently only reports that printing the hoof protocol is not available yet. Users need it to open the print dialog for the protocol they are editing, so that a single shoeing record can go on paper.

Today btnDruckenClick asks whether to save the protocol first. If the user declines, or saving fails, it returns. Otherwise it ends in meldeNochNichtVerfuegbar. The other windows (horses, stables, customers, staff, suppliers, the task list) are getting their print paths through TDruckAnfrage and zeigeDruckDialog. This window should use the same path instead of a message of its own. The request field comments say form 16 is one hoof protocol, keyed by datensatzId. Form 17 is all protocols of a horse, keyed by pferdId, and the horses window uses that one.

So I fill in a request with druckTyp 12 and formular 16. I pass nProtokollID as datensatzId and also nPferdID, so the dialog has the horse at hand. The call to meldeNochNichtVerfuegbar and its comment go; the save prompt stays as it is. A new protocol that the user declines to save therefore never reaches the dialog without an id. A test should put in its own dialog stub through setzeDruckDialog, click Drucken on a saved protocol, and check druckTyp, formular, datensatzId and pferdId.